When a short alias name is generated for a long file name, each numbered candidate is built from several temporary heap strings, and the loop can try up to a million of them. Candidates should be built directly in place, with exactly the same names as today.

Today alias_name makes the "~n" tail with std::to_string, cuts base with substr, joins the two into b, and copies up to 8 bytes of b into the 11-byte key. That is several string temporaries for every n, and n can run up to 999999 when many aliases are taken. It may also be what trips a compiler warning on the string concatenation, but I haven't confirmed that. Either way, the result is simple: the base is cut so that base plus tail fits in 8 characters.

I plan to format the tail with snprintf into a small char buffer. Then I set keep to the smaller of base.size() and 8 minus the tail length, and copy base and tail straight into key. This gives the same bytes as before. A short base still ends up with its tail right after it and blank padding behind. The largest tail, "~999999", easily fits the 12-byte buffer. That needs cstdio. A test should pin down the names produced for a short base, an 8-character base, and a case where the tail reaches two or more digits.